When a situation file is loaded, the stock's Z-map grid does not follow the stock the file describes. The view and tree can show an empty or earlier stock. Loading a situation should rebuild the grid from the file's stock, before its values are displayed.

Init_Situation resets currentTool, calls ReadConfiguration to fill session.stock and the rest of the configuration, and then sizes the tool and holder tables. Nothing there touches session.stockGrid. That grid is the Z-map that ReinitStock rebuilds from session.stock and IncrementCourant, and it stays empty (increment 0) until the first re-initialisation. So after a load the grid still reflects whatever stock came before.

I will call followSituationStock from stock/stock_commands.hpp right after ReadConfiguration, so the grid is current before the tree shows the situation's values. I am not calling ReinitStock directly because IncrementCourant is probably not yet the file's increment at this point. The startup path sets it from stock.increment only after Charger_Situation returns. loadSituationAtStartUp still builds the default stock when countX() is 0 after the load, so I need to check that the two paths don't rebuild the grid twice in a conflicting way. A test should load a file with a known stock and check the grid's extent and increment against it, and also cover a second load with a different stock.